Several small curve and conversion helpers in this file are written as one-line functions, with the signature and the return on a single line. The rest of the file already puts the body on its own line, for example volumeCurve, volumeCurveInverse and outputVolumeFromDisplay. Because of this mix the file does not match the project's formatting style. It reads unevenly, and it will probably show up as noise whenever a formatter is run. I want every function body in the file laid out the same way, with no change in behaviour.

The file maps normalized parameter positions to physical values and back. It does this with piecewise curves such as kTimeCurve, kDetuneCurve, kFeedbackCurve, kLfoRateCurve and kFollowerCurve, passed through evaluateCurve and invertCurve. There are also a few unit helpers: octavesToFactor, factorToOctaves and outputVolumeToDisplay. The thin wrappers are written on one line each, both the anonymous-namespace timeMagnitude/timeMagnitudeInverse and the public detuneCurve through followerCurveInverse. Meanwhile oddSymmetric, invertCurve, volumeCurve, volumeCurveInverse and outputVolumeFromDisplay already have multi-line bodies. So the file is inconsistent, and the one-liners are the odd ones out.

The cause is simply style drift. Probably the formatter configuration does not allow short functions on a single line, and these wrappers were written by hand before that rule was applied. outputVolumeFromDisplay sits right next to outputVolumeToDisplay, and it shows the intended shape: braces on the signature line and the return statement indented four spaces.

I will expand every short function to match that shape and change nothing else. The option the code itself suggests is the reverse, collapsing the already multi-line short functions like outputVolumeFromDisplay onto one line. I reject that because it fights the layout the majority of the file already uses and would likely be undone by the formatter. I am also not restructuring the wrappers, for example into a table or a macro. That would change the public surface and mix a behaviour-neutral cleanup with a real edit, which makes review harder.

Edge cases are only about keeping things exactly the same. Each wrapper must keep the same curve constant and the same call: evaluateCurve vs invertCurve, and oddSymmetric with timeMagnitude vs timeMagnitudeInverse. outputVolumeToDisplay must still add kOutputVolumeOffsetDb. timeMagnitude and timeMagnitudeInverse must stay inside the anonymous namespace, so their internal linkage does not change. Nothing else in the project should need changes, since no signatures or declarations move. It is still worth checking whether other source files carry the same one-line pattern, so the formatting stays consistent across the project.

No behaviour changes, so the existing tests for these curves should pass unchanged. If the project has a format-check step, that is the real guard, and it should pass on this file afterwards. The round-trip tests that matter are that each curve's inverse recovers its input, and that the output volume display conversion round-trips. They stay as they are and confirm nothing was mistyped while reflowing.